Mark enumeration text in the specification is built from process-wide state. It looks positions up in the global list and reads the global metiz setting. Because of this, a specification cannot be computed from its own positions and calculation options. It should be, so that several documents or tests with different settings behave independently.

Right now Marks_GenerateEnumerationTextInMark walks a mark's enumerated positions and resolves each one with FindGlobalPosition. It also decides whether to drop piece items by reading the global ConsiderMetizInMark from Settings. The result depends on whatever the global positions list and settings hold at that moment, not on this TSpecification. The metal code in the same class already reads FCalculationOptions.MetalSampleByProfile, and mark output now takes an options object, so this file is one of the remaining global readers.

I'll look the position up in the document's own FPositions with Find and test FCalculationOptions.ConsiderMetizInMark. Then the GlobalPositionsList and Settings includes can go. The behaviour stays the same: a missing position is skipped, and a piece item is un-enumerated when metiz are excluded. A test should build a specification whose options exclude metiz, with an enumerated piece item, and check that the item loses IsEnumerated no matter what the global setting says.